Three small table-driven checks in this test file (the line-error text picked by flags, the transfer file-error box shown after the driver saw the message, and the serial status pane text) each carry a case struct, a PrintTo, a fixture class and an instantiation with a naming lambda. That is a lot of scaffolding for a few rows, and it makes the checks harder to read and extend than the behaviour warrants. The same checks, with the same rows and the same expectations, should be kept in a compact form, so the file reads as the behaviour it pins down rather than gtest plumbing.

Right now each of the three checks is a value-parameterised suite. LineErrorTextTest takes a LineErrorCase of name, flags and expected text and compares LineErrorText against it. TransferErrorTest builds a HubFixture per reason, records the transfer driver's calls, delivers TRANSFER_FILE_ERROR and then code 5, and expects the driver to see both and the window to show a single box. SerialPaneTest fills a DCB from a SerialPaneCase and compares SerialPaneText. Each one needs a struct, a PrintTo for readable names, a class deriving from TestWithParam, a const array and an INSTANTIATE_TEST_SUITE_P with a naming lambda. The rows are only two to four entries, so the scaffolding outweighs the assertions.

The plan is to turn each into a plain TEST that loops over a local array of rows. The line errors become pairs of flags and text, and each EXPECT_EQ streams the flags so a failure still shows which row broke. The comment that sat on the two-flag row moves above the test as a general note that combined flags and unknown flags have no text of their own. The transfer reasons become pairs of reason and box string. The serial settings use a small local Row struct, because five numeric fields plus text don't fit a pair. Other files in this change are also being folded toward fewer, denser tests, so this keeps them consistent.

I considered keeping the parameterised form and only trimming it, for example by dropping PrintTo and the naming lambda. But gtest's default parameter names are just indices, so the output would get worse rather than better, and the struct and class would remain. A loop with streamed context is the lighter choice for tables this small. The trade-off is that one failing row no longer fails as a separate named test, and an EXPECT failure lets the loop carry on to the remaining rows. With EXPECT rather than ASSERT every row is still checked. Reporting is coarser, which I accept for tables of this size.

One thing to get right is the transfer test. The HubFixture, the order vector and the handler lambda that captures order by reference all have to be created inside the loop body, once per row. Otherwise the second reason would see the first one's recorded calls and window boxes, and the equality checks on order and f.window.calls would fail for the wrong reason. Declaring them inside the loop gives each row the fresh state the fixture used to provide. Likewise, the DCB in the serial loop is declared per row, as it was per test before.

The rows themselves must stay exactly as they are. That means the flags 1, 256, 24 and 0x80000000u with their texts, reasons 2 and 3 with their boxes, and the four COM lines including the damaged record 8/9/7 that must render "COM4: 9600, 8??" without crashing. The serial assertion has no streamed context, but the expected text includes the port, so a failure still identifies the row.

Afterwards the test should pin down the same behaviour as before. The line-error text is chosen by the exact flag value and falls back to the unknown-error text. A file error reaches the transfer driver first and then shows its box, while other codes reach only the driver. The pane text formats port, rate, bits, parity and stop bits, and tolerates out-of-range values. The includes for std::pair and std::string are probably already present in the file header, but I should check that the removed std::to_string uses were not the only thing pulling in <string>.